When rendomat-cli is handed a path that is a named pipe, a socket, a character device or a folder with a supported extension, it goes on the list as an ordinary input. The conversion then hangs or fails later. The command line should leave such inputs out and say on stderr, in the user's language, which paths were refused. It should also return a failing status, the same way it does for unsupported files, and match what the window now does.

A kill during a job also needs to take down the encoder's whole process group, not only the one process.

Today `Run` reports only the paths that `FillInputList` hands back, which are the unsupported extensions, and sets `ok` from `refused.empty()`. The list itself will now refuse paths of the wrong kind in `MakeEntry` and keep them until `TakeRefusedInputs` is called. So the CLI has to drain them right after filling the list. For each one it prints a line built with `FmtMsg` from `session.strings.Main.InputNotAFile`, passed through `ShowableText`, so names with odd characters show safely. This needs the strings header. It has to happen before the `GetCheckedCount() == 0` check, so that a run where everything was refused still explains why before the "no supported input files" usage error. `ok` must also fold in `notFiles.empty()`. I read the refused list from the list object rather than widening what `FillInputList` returns, because the window reads it the same way and the list catches these paths from every way of adding.

The other piece is the hard-kill path in `ConvertWithJobs`. It calls `KillProcess(CurrentChildProcessId(), 9)` with a local constant, which hits only the direct child. `KillCurrentChild` kills the whole group and does nothing when there is no current child. That lets `kSigKill` go. Tests should cover: a FIFO or folder with a supported extension is left off the list, gets its message, and gives a nonzero exit; a run with only such inputs still ends in the usage error after the message.